The preprocessor reads `#define` but replaces no macros: names pass through as written. Several client callbacks also have no usable signature yet. These include the unknown-pragma hook, macro choice for context-sensitive names, the used-define/undef notifications, the `__has_attribute`/`__has_builtin`/`__has_feature` answers, lazy and deferred macro definitions, the source date for `__DATE__`/`__TIME__`, and file-name mapping. As a result, a client cannot supply any of them. Macro expansion should work as the C standard describes, and these hooks should take and return real values so clients can plug into it.

Right now `expand_macro_at` is a stub that returns 0, so nothing is replaced. `may_expand` only asks `node_is_macro`. A whole group of entries in `preproc_callbacks` is still typed as the generic `preproc_hook`: `on_unknown_pragma`, `choose_macro`, `on_used_define`, `on_used_undef`, `has_attribute`, `has_builtin`, `has_feature`, `lazy_macro`, `deferred_macro`, `source_date_epoch` and `map_file_name`. Expansion code cannot call them with arguments or use what they return. Real expansion needs several of them, so their types have to be settled in the same step.

I give each hook the signature its caller needs. The has-hooks read their own operands from the reader and return an int. `has_attribute` takes a flag for the standard `__has_c_attribute` syntax, and `has_feature` takes a flag that separates `__has_feature` from `__has_extension`. `deferred_macro` receives the location and node and returns a `macro_def *`. `lazy_macro` receives the `macro_def *` and a number. Both need a forward declaration of `macro_def` here, since the header should not pull in the definition. `source_date_epoch` returns `time_t`, with -1 meaning "no fixed date", so `<ctime>` has to be included. `choose_macro` returns the chosen `ident_node *` or null. `map_file_name` only needs the name, so it takes no reader. I prefer precise per-hook types over keeping one generic pointer type with casts at each call site, because that would hide mismatches that the compiler could catch.

On the expansion side, `may_expand` should ask for a deferred definition the first time a user macro with no value is seen. It only does this when the node is not yet marked `NF_USED`, and it expands only if a definition comes back. `expanding_system_macro` should also count user macros defined in a system header. Token pasting and builtins can share one routine for lexing a single token from a text, which tells them whether the whole text was consumed. Argument collection needs argument-count checking and a lazily expanded form of each argument. Other callers of these hooks probably need to be updated to the new types, and that still needs a look.

Tests should pin down several cases: a function-like name not followed by `(` stays as written, stringification including empty arguments, invalid pastes reported with positions, `, ##__VA_ARGS__`, and argument-count errors with their "defined here" notes. They should also cover self-reference, unterminated argument lists, rescanning into a following `(`, arguments spread over lines, placemarkers, `__VA_OPT__` (including stringified), `##` produced as an argument, and spacing that keeps `-` tokens apart.